A single very large file is searched by one thread from start to end, even when other threads sit idle. When the search is given one big regular file, the idle threads should be able to help by each taking part of it. The output must stay exactly what one whole-file search prints. That covers lines, line numbers, byte offsets, counts, -l/-L, notes about invalid UTF-8 and the binary handling. Files that are small, not regular, or binary where that matters should still be searched whole.

Today an InputFile always covers the whole file. The constructor maps the file if it can, and otherwise reads it in blocks of kBlock with read(). FillMapped stops at the lesser of mapped_ and the current fstat size. Fill reads kBlock at a time until EOF. BytesRead is base_ + end_, counted from offset 0. Nothing lets a caller bound the reader to a slice of the file, so a search could not start partway through the file or stop early.

I want a second constructor that takes a Range of byte offsets [from, to). It delegates to the normal constructor and then positions the reader. On the mapped path it sets begin_ and end_ to range.from, clamped to mapped_. On the read path it lseeks to from and sets base_ to from, so the offsets stay the file's own. That keeps -b output and the first-NUL offset correct with no translation. The default range_ is {0, UINT64_MAX}, so whole-file readers behave as before. In FillMapped the last usable byte becomes the minimum of mapped_, the file size and range_.to. When end_ reaches that limit and the limit is range_.to, the reader is at its end. It must not fall through to the tail path, which would start reading past the map. In Fill, each read asks for the smaller of kBlock and what remains before range_.to, and asking for zero counts as EOF. BytesRead then subtracts range_.from, so the per-piece statistics add up to the file size.

The file is split with memchr on the mapped bytes: about size / pieceSize pieces. Each boundary goes at k * size / count, moved forward to just after the next terminator, so every piece holds whole lines. I use max(from, …) so that a long line spanning a boundary does not give a piece that ends before it starts. If no terminator follows, the piece runs to the end of the file. There is a fallback to a whole-file search, signalled by an empty optional. That happens when the file isn't mapped, is smaller than two pieces, has a NUL and binaryMatters, or ends up with fewer than two ranges. A binary file has to be searched whole, because its notice depends on the first NUL anywhere in it. Splitting needs the map fields of InputFile, so SplitIntoPieces is a friend rather than another public accessor.

For -n, each piece needs to know how many lines come before it. Counting terminators is cheap next to searching, so I count per range, using SSE2 compare-and-movemask plus popcount where available and a scalar loop for the rest. When line numbers aren't wanted, countLines=false skips the pass and linesBefore stays at zero.

The search side needs a per-piece search that starts at a given first line number. It also has to gather selected lines, line counts, bytes and notes, and say the once-per-file things only after the last piece. That covers -c, -l/-L, the notes and the EndFile stats. The existing Search therefore has to be factored into shared begin and conclude steps. The caller's scheduling of pieces across threads, and printing them in order, still needs a look there.

The test builds a file of roughly 26 MiB with 8 MiB pieces, so several pieces and boundaries fall mid-stream. It mixes in CR LF throughout and, after the first piece, invalid UTF-8, long lines and step-budget failures. It then checks that the pieced output equals a single search for -n, -c, -l, -L, -o -b, -v and --max-steps.